The inspect tool can report map statistics, overlays, diffs, a viewer page and why a cell is blocked. It cannot say whether the free cells of a map are connected. I want `--regions` to list each map's walkable regions: the main one's size and share, the others largest first, and the diagonal gaps. I want `--path` to say whether a unit can get from one cell to another and by what shortest route. I want `--seal` to write a copy of a map with the small isolated pockets blocked. These should take `--diagonal`, `--limit`, `--json` and `--png` where it makes sense.

Today the tool's modes are Stats, Overlay, Diff, View and Why. ParseArguments reads each argument in one loop and then checks which options may go together. There is a `modeGiven` flag, which probably covers `--overlay` and `--diff`. `--json` is accepted only with `--why` or with the View mode. Nothing in the tool looks at how the free cells of a map connect. The region computation, the text and JSON printers and the PNG drawing will live in inspect/RegionsCommands.h, exposed as RunRegions, RunPath and RunSeal. So this file's job is the usage text, parsing, validation and dispatch.

I record which of the three flags was given in a string, RegionsMode, rather than folding them into `modeGiven`. That way a conflict message can name the flag the user actually typed. Giving two of the three, or one twice, is refused outright. The three flags share a single TRegionsRequest, because they need the same inputs: the maps, diagonal stepping, JSON, PNG and scale. `--path` reads its two cells right away with the existing ParseWhyCell, so ROW,COL means the same as it does for `--why`. `--seal` reads its size right away.

For the numbers I add ParseWhole. It accepts only decimal digits and at most 19 of them, which always fits in a uint64_t. Without that cap, a long number would silently wrap around.

All cross-checks happen in one place, CheckRegionsMode, called after the loop with `modeGiven`. If no regions mode is set, `--diagonal` and `--limit` are errors. If one is set, it must come without the other modes, `--why`, `--view` and the `--why` inputs (`--objects`, `--meshes`, `--size`).
- `--limit` goes only with `--regions`.
- `--regions` needs at least one map. With more than one map it refuses `--png`, since the picture shows one map.
- `--path` needs exactly one map.
- `--seal` needs exactly two files, the input and the output, and takes neither `--png` nor `--json`, since it writes a map.

Once the checks pass, the shared options are copied into the request.

Two other places in ParseArguments need updating. The general rule that `--json` goes only with `--why` must also let Regions and Path through. For Seal, JSON is already refused by the check above. The later switch over the modes needs cases for the three new modes, which simply break. `--limit 0` is accepted as a valid number. The usage text says the default is 20, which probably lives in TRegionsRequest and needs a check there. The usage and exit-status text gain the new commands and options, and note that `--path` finding no path exits with 1.

I also reword the text printer's region lines. The main region line currently begins "Main region: 1, " followed by the region description. It should instead read its size first, then its share of the free cells, then where it lies. Other regions keep their number and size, followed by the shared place description. The two line kinds now share PlaceText.

Tests should pin down each usage error and its message, for example:
- "--path needs one map file, not 2"
- `--seal` with `--png`
- `--limit` given twice, or with `--path`
- `--diagonal` with no mode
- `--regions` together with `--diff`
- a bad ROW,COL or a 20-digit size

They should also check that `--json` is accepted with `--regions` and `--path`, and that each mode reaches its runner with the right fields filled in. Finally, they should check that the exit status is 1 when `--path` finds no route.